When text is drawn with explicit per-character advances and underlined or struck out, the line stops at the wrong place. It runs one average character width past the start of the last character. It should run to where the last character's advance ends. The error shows when the last advance is wide or narrow, such as trailing spaces or a single character. It also shows in scaled metafile playback, where laid-out text has to keep its exact length.

In ExtTextOut, when dx is given I build positions with one entry per character: where it starts. DrawRun draws each glyph at its entry. It then takes the run's width, which sets how far the underline and strike-out go, as positions->back() plus font.AveCharWidth. That is only a guess at the last glyph's advance. The true value is already known, because it is the sum of all the dx values, and ExtTextOut ends its loop holding exactly that in width. So with dx {7, 40} the line stops far too short, and with {12, 2} it runs too long.

I will have ExtTextOut push one more entry after the loop: the end of the last advance. DrawRun then uses positions->back() as the width. I will document that contract in DrawRun's header comment. The glyph loop only reads entries by character index, so the extra entry is probably harmless, but I should check that nothing else sizes itself from positions->size(). With an empty string, positions still gets the single entry, the total of zero.

A test should cover several advance sets: a wide last advance, a narrow one, spaces, and one character. For each it should check that the underline's rightmost pixel sits at x plus the sum of dx. Metafile playback also scales dx. Each end position should be rounded rather than each advance, so an underlined run keeps its length under a stretched or nested replay.